Building the card image for a printed side copies the whole decoded page into the card, then reads the old page while it writes the card. That is a full extra page buffer per side. Print preparation should avoid that extra copy and memory, with identical output.

Right now MakeImageBuf assigns `decoded` to `card`, which copies the full buffer. It then walks every row and writes into `card` with red and blue swapped, reading from `decoded`. Nothing reads `decoded` after this point, so the copy is only there to keep the source intact while the swap runs. A byte swap can be done in place: for each three-byte pixel, keep p[0], move p[2] into p[0], and put the kept value into p[2]. The green byte stays where it is. So I can give the buffer to `card` with Transfer(decoded, true) and do the swap on `card` alone, using one pointer per row. The loop bounds stay the same, width and height. I still need to check that Transfer leaves `card`'s width and height as they were set, and that GetBits(y) returns the same rows it did after the copy.

The benchmark loop copies this same code, so it should change the same way. That keeps its measurements matching what the real code does. MakeColorK takes a similar approach: it drops the `widened` copy, widens `black` in place, and hands `black` to the slot. A test should decode a small page with known, distinct red, green and blue values. It should then check that the card bytes come out as blue, green, red, that green is unchanged, and that the image size matches what it was before.